In the gate activity view, the "0" label at the top of the gutter shows only its lower half. The upper half, which sits above the plot's top edge, is painted over by the panel's plain fill. All gutter labels should show whole, including the top and bottom ones centred on the plot's edges.

Right now paint takes the panel's plain pixels and subtracts the gutter region, areas.inner cut off at plot.getX(). It fills what is left directly and blits the static layer over the subtracted part. The top and bottom gutter labels are centred on the plot's top and bottom edges, so half of each reaches past the plot vertically. Those halves may also reach past areas.inner, probably onto the plain inside. The fill then covers them, and the blit never restores them because they fall outside the excluded rectangle. My fix is to exclude the whole panel height left of the plot by using getLocalBounds() cut at plot.getX(), so the blit covers everything the labels touch. Adding padding to the inner rectangle would be fragile. The extra blitted area is only a thin strip, so the cost stays small, and I'll update the comment.

A test should paint the view whole at scale 1 and count strongly non-background pixels in the few rows just above plot.getY(), between inner.getX() and plot.getX(). It should expect some ink there. The existing test that compares partial and whole repaints should still pass.